When two devices answer at the same address, or one reply reaches us twice, the register reads take the first reply as the value and carry on. The extra answer then sits in the input and can be mistaken for the reply to a later request. Nothing tells the user that a second device may be on that address. A register read should count only when its reply comes alone on the line. A read that only ever gets a reply with other bytes around it should fail with a clear message that two devices may answer at that address.

Today read() sends the request and returns the first frame that matches the register, skipping frames that do not match. heard_ counts every byte read while waiting, the reply's own bytes included. Callers empty the input with discardInput() before each request, but nothing looks at the line after the reply. A second answer to the same request starts within the device's turnaround, so it arrives within the reply's line time and the turnaround after the reply, where the code does not look. I want an ask() that treats as stray any bytes left waiting before the request, any bytes heard beyond the reply's frame size (ReplyFrameBytes of the reply's length), and anything that arrives in the reply's line time plus kTurnaroundMs after it. A reply with zero stray bytes is clean. A reply with stray bytes is doubtful. Any stray byte sets unanswered_, so the next settle() waits for a quiet line.

readAlone() repeats ask() up to `attempts` times and returns the first clean answer. It counts doubtful ones and records whether the line was busy before the first question. With Silence::Ends, a pure timeout with no stray bytes stops at once, so a missing device fails as quickly as it did before. If there was no reply but bytes were heard, all of heard_ counts as stray and the loop tries again. answeredAt is taken when the reply is in, before the quiet-time drain, so round-trip times do not include that wait.

Waiting for the quiet time needs a read loop that runs to a deadline. nextByte() currently rounds the time left up to whole milliseconds and falls back to ReadByte() once the deadline has passed. For drainFor() and nextByte() I would rather have one deadline-based read on the port, ReadByteBefore, which probably has to be added in the serial layer. The read command and the parameter reads are switched over to readAlone.

Tests with a fake port should pin down these cases:
- a single reply comes back clean;
- a doubled reply is doubtful on every attempt, so doubtful equals attempts and there is no reply;
- a byte arriving inside the quiet window is counted as stray;
- bytes left waiting before the request are counted as stray;
- silence with Silence::Ends makes only one attempt.